Several drawing routines stroke a line with a dark outline and then a thinner coloured line on top. Each one repeats the same six calls. This affects arms, tails and speed streaks. I want that two-pass stroke written once so the copies can't drift apart, with the drawing left exactly as it is.

The `arm` function draws a segment from shoulder to hand and sets a round cap. It then strokes that segment twice: first in `kOutline` at width 3.2 with `cairo_stroke_preserve`, then in `kBody` at width 1.4 with `cairo_stroke`. The same sequence, with different widths and colours, also sits in `drawArm`, in `drawTails` and in the speed streaks of `drawExtraSpeed`. The paint module already has `fillStroke` for the fill-then-outline case, so a sibling helper that takes the outline colour and width plus the inner colour and width fits there.

The helper sets no line cap. `arm` already sets its round cap before the call and keeps doing so, but `drawExtraSpeed` sets none in the lines I have. The helper's comment should say the cap is the caller's, and that the path is used up afterwards. The order of operations must not change: preserve, then the final stroke.

Each call site passes its existing numbers. For `arm` that is 3.2 and 1.4. A render comparison of a few frames before and after should show identical pixels.